When a grid cell with a drop-down list has no value yet, the list editor opens on its first entry. Just moving into the cell and leaving it then writes that entry into the cell, as if the user had picked it. An empty cell should open with nothing selected and stay empty unless the user actually picks something.

Today setEditorData calls setCurrentIndex only when findText finds the cell's text. Otherwise the combo box keeps whatever index it already has, which for a freshly populated non-editable box is probably the first item. setModelData then writes currentText() back without any condition. So when the page moves focus or the check into an empty list cell and then leaves, the first entry gets stored. I'll call setCurrentIndex(found) every time, so a miss gives index -1 and nothing is selected. For editable boxes I keep setting the edit text, so free text still shows.

On the way back I write only when the box is editable or has a real selection. This leaves an untouched empty cell empty. It also keeps the existing behaviour for editable boxes, where typed text with no matching item is still a valid value. A test should cover both cases: entering and leaving an empty non-editable list cell leaves it empty, and an editable cell keeps text that matches no item.